Several lines in the test and source code run too long to read comfortably. Single-statement if and for bodies sit on the same line as their condition, and access specifiers sit flush left. These should follow the project's formatting style so files read consistently and future edits produce clean, reviewable changes. Behaviour must not change.

This test file has two spots that break the style. In CopyIsIndependentOfItsSource, the chained AppendChild call building "volume - (E:)" with a "leaf" child sits on one very long line. In RootSiblingsAndOrder, the loop that concatenates friendly names puts its body on the same line as the for header. I'll move the chained call onto a continuation line that starts with the dot. I'll give the loop body its own indented line, without braces, which matches how the other files now handle single-statement bodies.

The same pass touches the other files too. It splits one-line if/for bodies, breaks long initializer lists and argument lists, and indents protected:/public: by two spaces. Every edit is whitespace or a line break only, so no tokens move. The existing tests, such as the "abc" order check and Count() of 4, should pass unchanged. The only thing to verify is that everything still compiles and behaves the same.